A cheque can print amount-in-capitals text that disagrees with the amount in figures. This happens when the capitals are typed over, read from a file, or passed on the command line. The capitals printed on paper should always match the figures, and the journal and history should record what was actually printed.

Today the Cheque class stores the amount in capitals as an ordinary text field. Anything written into it through setText, whether by the editor, a loaded file, a `--field` argument or a payment list, goes onto the paper beside figures it may contradict. The figures are the authoritative value, so I want the capitals to come from them at the point of printing. I will add printedText(field). It returns the field's text for every field except AmountInCapitals. For that field it returns AmountToCapitals of the figures when isFigureForm holds, and an empty string otherwise, so that nothing prints while the figures are not in figure form. I do this in the model rather than only in the editor, because the command-line and list paths bypass the editor.

I also need deriveCapitals, which writes the printed text back into the field so that the journal and history store exactly what printed. The callers must change. The command line should call deriveCapitals and fail when a named `--field` capitals value differs from the result. The payment list should compare any capitals column against the derived capitals. Tests should pin down three things: capitals that differ from the figures are replaced, non-figure amounts give empty capitals, and other fields pass through unchanged.